Scopra has no editor today, so hosts open no window for it and it has no way to answer the vendor-specific editor queries that our hosts send. Scopra should come with its editor attached, answer those requests, and shut the editor down cleanly when the plugin is destroyed.

Right now the Scopra constructor fills the parameter values, sets up the engine's sample rate and block size, selects program 0 and suspends, but no editor is ever created. The class has no destructor of its own and relies on the base dispatcher, so effVendorSpecific opcodes never reach our editor-request handling. I'll build the ADEditor in the constructor with nothrow new. I'll pass it to allocated() because the editor attaches itself and the effect owns it from there. If the allocation fails, the plugin simply stays editor-less instead of throwing out of the host's constructor call.

In the destructor I close the editor if one exists. This tears down any open window before the base class frees it. The dispatcher override routes only effVendorSpecific to answerVendorRequest, passing the editor, which may be null. Every other opcode still falls through to AudioEffectX::dispatcher, and the header needs both overrides declared. Tests should check that an editor is present after construction. They should also check that vendor requests are answered, that other opcodes behave as before, and that destroying the effect with the editor open is clean.